Today each game's scoring system is picked by matching the game number in four places in the score unit: one spot sets the counts, one runs the game's own sequence rule, one names that rule, and one writes the bonus line at the top of the Scores page explanation. Adding a game, or changing how one scores, means editing all four and hoping they stay in step. What I want is for each game's definition to name its scoring system once, and for everything about that system to live together in one place. The scores each game gets must not change.

Right now ApplyGameDifferences starts from a default ScoringSystem and changes it in a long switch on the game number. Many cases repeat the same changes: Giza, Pyramid and Tut's Tomb share one, Intelligence, Kings and Shamrocks share another, and the twelve alternate-down games share a third. ScoreCheckTableauFanRule tests kGameGaps and kGameCurdsAndWhey directly when rule 21 (kScoreRuleGameOwn) is asked. ScoreGetRuleDescription picks the rule name with the same two tests. ScoreGetSystemDescription has its own switch for the bonus line. All four have to agree about the same games, and nothing checks that they do.

The cause is that "which system a game uses" and "what that system does" are never stored as data. The game table in the card core already holds each game's settings, such as layoutKey and deckMarker. So the game's choice belongs there as a new enum field, defaulting to the standard system. The score unit then owns one table, indexed by that id. Each row holds the ScoringSystem counts, an optional own-rule function, the language key of that rule's name, the language key of the bonus line, and the points shown after the bonus line. With designated initialisers, each row only has to name the fields that differ from the defaults. I could instead just split the switch into helper functions, but that keeps the game-number matching in the score unit, and the game table would still not say how its games are scored.

The distinct systems come to 22 ids, counting the standard one. I name them by what they count where several games share them (AlternateDownNoCheatUndo, SameSuitDownNoCheatUndo, NoCheatUndo, Pyramid). I name them after the game where only one game uses them, or where the game has its own part (Gaps, CurdsAndWhey, Baroness, Memory, MonteCarlo, Poker, Accordion). Bakers Dozen becomes AnySuitDownNoCheatUndo. Bakers Game and Penguin share SameSuitDownNoCheatUndo. Waning Moon becomes plain SameSuitDown. Every game entry in the game table has to get its id, and a wrong one would quietly change that game's score, so that assignment needs the most care.

The table only works if row i holds id i. A constexpr loop inside a static_assert catches a missing or misordered row at compile time. SystemOf keeps the old behaviour for numbers out of range: the old switch fell to default for any game it did not name, so an out-of-range game got the standard system, and it still will. The Gaps and Curds and Whey rule bodies move unchanged into GapsRule and CurdsAndWheyRule, which share one signature. The DebugError calls stay for a system that asks rule 21 without an own rule, or without a name for it.

The bonus line is now written only when the system has both a bonus function and a bonus line key. It gets the ": +N" form when bonusLinePoints is above zero, which is kPairBonusPoints for Baroness, Memory and Monte Carlo. That gives the same output the old switch did for Accordion, Pair and Poker. ScoreGetScoringSystemOfGame becomes a plain copy of the row's counts, and it still does nothing when given a null pointer.

The old test spelled out every game's expected counts in its own map, which just repeated the switch. It should change to check properties of each game's row. The sequence rules it asks must be known ones. Rule 21 must appear only where the system has an own rule. A system with a bonus must open its explanation with its bonus line. That test no longer needs the GenScores header. It is also worth spot-checking that the counts are unchanged for a few games that share a system.